When the editor view's window has already been destroyed, calls made through this wrapper crash because they still go through the cached direct function and its pointer. A call made after the view is gone should instead do nothing harmful, the same as a message sent to a dead window.

Right now Call picks the direct function whenever one was obtained, and only uses SendMessageW when direct is null. The direct function and directPointer point into the view's internal state. After the window is destroyed that state is gone, but the cached pointers stay. So any later call, perhaps from a destructor or a deferred operation, jumps into freed memory. SendMessageW to a dead HWND just fails and returns zero.

The smallest fix is to check IsWindow(hwnd) on every call and fall back to SendMessageW when the window is gone. I could instead clear direct when the window is destroyed, but that needs a hook into the destruction notice, which this class may not receive. The per-call check covers every path.

A test should destroy the window and then make a call. It should not crash and should return zero.